When two source files for the same archive have names that differ only in letter case, the folder build accepts both. The archive looks up entries without regard to case, so one file would shadow the other. The build should reject such duplicates with an error.

In BuildFolder, all source files for a given sub are collected and then sorted by filename. Adjacent entries are compared with an exact `==` on `filename()`, which catches only identical spellings. Two files named "Readme.txt" and "README.TXT" pass the check and both go into WriteArchive. The archive resolves names case-insensitively, so one entry becomes unreachable. I want the duplicate check to use the same rule the archive uses.

I could keep the sort and compare lowercased names, but a case-insensitive sort needs its own comparator, and since the sort existed only to make duplicates adjacent, it can go. Instead I insert each lowercased filename into a `std::set` and fail when the insert reports the name is already there. The error message still prints the real filename. The file order passed to WriteArchive then stays in collection order rather than sorted order, so I probably need to confirm the archive format doesn't depend on ordering. Lowercasing with `std::tolower` on plain `char` only folds ASCII, which probably matches how the archive compares names, but that still needs a look.

A test should build a folder holding two files that differ only in case and expect the "two files named" error. It should also confirm that distinct names still build.